Files that neither their extension nor a package.json "type" classify are sorted into ES module or CommonJS by a line scan that looks for lines beginning with import or export. The scan gets it wrong in several cases: a string or template literal whose line starts with "import ", modules whose only module syntax is top-level await, or statements that begin mid-line. Such files then load under the wrong system and fail. The decision should follow the engine's real parser, and a file should keep the same kind every time it is loaded.

Today module_kind falls back to has_module_syntax, which scans line by line. It skips block comments that start a line and returns true when a line starts with "import" or "export" followed by a space, tab, brace, star or quote. It does not track strings, so a line inside a template literal can trigger it. It never sees top-level await, and it misses statements that are not at the start of a line or right after a block comment that starts one. The only real fix is to let the compiler decide. I am replacing the scan with may_have_module_syntax, a cheap word filter that lets any file with no "import", "await" or non-"exports" "export" stay plain CommonJS without a parse. Any other file becomes "auto". For "auto", esm_load fills both forms: the prelude plus text as source, and cjs_source as the text wrapped by cjs_function_source in the same function head the CommonJS loader uses. It also sets detect.

The engine then tries CommonJS first and takes ESM only when that fails and the module form compiles. That keeps valid scripts as CommonJS. Once decided, the engine reports the kind through the new note_kind hook, and PackageCache remembers it, so module_kind returns the noted kind afterwards and import and require agree. The JS side needs op_module_note_kind too. Tests should cover a template literal with a line starting "import ", a file with only top-level await, a file that uses only "exports", and repeat loads keeping the decided kind.